The native login in the main window runs on a detached background thread, and that thread writes the shared session's user record directly while the UI thread may be reading it. The session should only be written on the UI thread. It should still take the login result even if the window closes during the login, so the session stays consistent.

Today Login starts a detached std::thread running LoginWorker with a weak flag and a raw window pointer. The worker calls api->Login and GetExamUserIndex, and both fill api->sessionData in place. It then calls UploadCrashLogs, which reads the session to upload, and after that it issues the list requests. So session fields are written off the UI thread while pages may read them at the same moment. I want the worker to be a pure function. It starts from a copy of the current UserInfo, so its token still signs the requests, and works on a private SessionData through new overloads of Login and GetExamUserIndex that take a record. It returns a LoginOutcome holding the code, the message, whether the server accepted the login, the resulting user, and the packed crash archive. UploadCrashLogs splits into PackCrashLogs, which touches no session field and can run on the worker, and SendCrashLogs, which reads the session and must run on the UI thread.

A static CommitLogin runs in the completion on the UI thread. It copies the user into the session only when the login was accepted, so a disabled account (resultCode 2) still commits, since the server did accept that login. It then sends the crash logs and starts the list requests. It runs even if the window has expired; in that case I only close the toast. I use RunOffUiThread instead of a raw thread, and if it fails to start, OnLoginResult(-10) re-enables the form. The header needs SessionData.h and LogCollector.h for the types. A test should show that the token and userId stay unchanged after the server has seen examUserIndex.do while the UI loop is not pumping, and that they change once the completion runs.